Clicking "Open" or "Reply" on a desktop notification under Wayland often leaves the message window, or the Quillpost send window, stuck behind other windows instead of bringing it forward. The activation token the compositor hands out with the click is lost. It should reach whichever window the click is meant to raise, so the window actually comes to the front.

Right now the openRequested handler in startNotifier only receives the sender and calls bringToFront(window). replyFromNotification(sender) either calls the window's onReplyClicked or hands off to m_replies->reply. Under Wayland a window may raise itself only with a valid XDG activation token. The notifier's activation carries one, and this code drops it. So I pass the token through both paths. openRequested gains a token argument that goes to bringToFront. replyFromNotification takes the token too, and the header declaration changes to match. For replies, onReplyClicked has no token parameter. Rather than threading one through that call chain, I set it on m_replies right before the call and clear it right after, so a stale token is never reused for a later reply that did not come from a notification.

On the reply side, the token goes to Quillpost in one of two ways. If Quillpost is already running, it is sent in a bring-to-front request once the endpoint answers. If not, it is put in XDG_ACTIVATION_TOKEN for the first launch only. An inherited XDG_ACTIVATION_TOKEN is stripped first, and an invalid token is not passed on. An empty token should change nothing. Tests should check that the token arrives on the launched process's environment, and that a second reply without a token carries none.